The install benchmark currently runs two rounds. In each round the bare copy loop always goes before the installation run, and it prints a ratio per round. Disk write-back makes these single figures noisy, and always running the bare loop first probably biases the comparison. I want more rounds, with the order alternating, and one summary figure that is robust to outliers, compared against the 1.30 target. I also want to see where the extra time of the run goes. Finally, cleanup should not hard-code the executable's and project file's names, so it keeps working if the benchmark binary is renamed.

Right now main loops over two rounds. Each round calls BareCopy into the bare folder, runs the installation into the inst folder, then BareDelete on the bare folder, then the uninstallation steps. It prints a ratio for install and a ratio for uninstall. Because the bare loop always runs before the engine, whichever one goes second inherits whatever the first left in the disk's write-back cache. With only two samples, one noisy round swings the picture. The cleanup also deletes "install_bench.exe" and "install_bench.ini" by literal name, which breaks quietly if the binary is built or copied under another name.

My plan is to raise the count to a constant kRounds of 4 and alternate the order with engineFirst = round % 2 == 0, so odd rounds keep today's loop-first order and even rounds run the engine first. When engineFirst is set, the copyTime and deleteTime placeholders start at 0 and get filled right after the corresponding engine phase. The bare folder still has to exist with all files before the read-only clearing and the bare delete, and that ordering holds in both branches. I collect per-round ratios in two vectors and report the median of each at the end. A median over an even count averages the two middle values, and I return 0 for an empty vector so it never divides or indexes out of range. I prefer the median over the mean because a single round hit by a cache flush shouldn't drag the summary.

To see where the gap comes from, I time two pieces of the form's per-item work on their own over the same files. First is ShowProgress over the installed paths, after resetting FileCopyBar. Second is ClearReadOnly over the bare copies. That has to happen after the bare copy exists and before it is deleted, so I put it between the install phase and the bare delete. Probably ShowProgress and ClearReadOnly need to be reachable from the benchmark. That still needs checking on TSetupMainForm, since the benchmark must be able to call them. FileCopyBar gets reset to 0 again before the uninstall, as it already is.

For the cleanup I derive the names from form.ExePath. I use RunPath::FileNamePart, wrapped in a small helper, for the executable, and ProjectFileName on the installed exe path for the project file. I should check that ProjectFileName is visible here and maps an exe path to its .ini the same way the engine does. That needs the RunPath_unit.h include, plus <algorithm> and <vector>.

One edge case: the read-only clearing runs on files that are about to be deleted. If ClearReadOnly changes anything beyond attributes, it could affect the BareDelete timing. It probably only removes a flag, which makes the bare delete marginally cheaper in both orders alike. Timing the progress pass also repaints the form, which is the point of measuring it.

To verify, I'd run with a small file count and check three things. Every round prints its order and both ratios plus the isolated figures. The median line appears with the target. The inst folder is fully gone afterwards, including the exe and ini under whatever name the binary has. I'd also confirm a round never prints a ratio against a zero placeholder, meaning both timings are filled before the push_back in each branch.